When a helicopter's main rotor has its blades designed like a propeller's for a forward speed, it stalls in the hover and the helicopter tips or rolls over while standing still. The crash message at rest then blames the gear or CG, which sends the designer to the wrong fields. The message should name the real cause, say how the helicopter went over, and tell the designer to design the rotor for the hover in Fabrex.

Today crash_at_rest hands a water crash to crash_afloat. Otherwise it reads the attitude as a sign of the gear and CG, with wording about skids or wheels and the "Main beside" or "Skid beside" fields. That is right when the undercarriage is at fault. It is wrong when the rotor itself drags the machine over. If the main rotor's blades carry the pitch a propeller's do for its design speed, then at rest, with no forward speed taking pitch away, the collective plus each element's incidence passes the stall. Those stalled elements pull the helicopter over.

I want this file to use the same idea of "stalled" as the design checks, so I'll include design_checks.h and use its BLADE_STALL and hovering_rotor. The new test only applies when rotor 0 hovers, meaning a helicopter main rotor whose disc faces up. It counts elements, with the count clamped by intlim to 1..8. Each element's flt.proppitch[0] plus pln.anginc[0][e] is compared against BLADE_STALL, and the test passes when half or more of them stall. That matches the "half the blade or more" rule that lifts_at_some_setting applies. I check this before the gear reasoning, because a stalled rotor explains the crash whatever the gear is.

The wording describes how the helicopter went over. A pitch attitude (flt.the) beyond 45 degrees means it tips onto its nose or tail, depending on the sign. Otherwise a roll (flt.phi) beyond 45 means it rolls over. Anything else just "crashes". The message gives the root element's pitch and points to a Design speed of 0 on the Main Rotor screen. One open question is whether the incidence needs wrapping, as fltwrap does in the checks. Here I add the raw values. A test should put a propeller-pitched main rotor at rest and expect this message instead of the gear one.